The test template library lets a template stall only through "block", which the test has to release by calling into this same library instance. The engine is gaining its own template pass, and its tests need a template that holds until some outside event happens and then carries on, without touching the shared counters or lock. I want a template function that waits, up to a bounded time, for a named file to appear. It should answer one word when the file shows up and another when it times out, so a hung test still ends.

Today the library exposes "echo", "count" and "block". All three go through Callback under g_mutex and bump g_calls. "block" waits on a condition variable that only the Testlib* exports can signal. So the only way to pause a template mid-run is for the test to reach this exact loaded instance and release it. For the server's template pass that is probably too tight a coupling. The template may run on a worker thread, and the thing a test wants to line up with may be nothing more than a file appearing. That file could be the test's own marker, or a run file or output the pass writes into its temp folder.

I'll add a fourth token, "waitfile", with code kWaitFile, to g_tokens and raise the count in g_template from 3 to 4. Its argument is a path. The callback handles it first, before taking g_mutex, so a waiting call never holds the lock that "block", "count" or the Testlib readers need, and it does not add to g_calls. It polls stat every 2 ms until the file exists or 20 seconds pass. Then it writes "ready" or "late" into the output buffer, using the same 5120-byte bound as the other branches. The helper Exists treats a null argument as a missing file, so an empty call times out and answers "late" instead of crashing. Polling is cruder than a notification, but it needs no extra threads or platform watch APIs and is plenty for tests.

A test should pin down both answers. Creating the file before or during the wait must yield "ready". Waiting on a missing file must yield "late", and the counters must stay unchanged while a wait is in progress.